Timing subtitles in the editor today takes the mouse for nearly everything. There is no key to play a short stretch around a line's start or end, no key to move to the previous or next line or to the line under the playhead, and no key to set an edge at the playhead or shift a line by a frame or by 100 ms. Timers want to keep one hand on the keyboard while the other holds the mouse. The same actions should also be offered from a line's right-click menu. A window listing every key should be available, and the length of the listening stretches should be adjustable.

The command table in commandSpecs already gives each command a stable name, its keys, and a flag for whether the key still works while the user is typing. The last entries are frame stepping (comma and period) and follow-selection. The Command enum ends at playheadFollowsSelection, and commandCount is computed from that last value. So the work is to append the new commands after it, add them to the table in the same order, and move commandCount to the new last value, keyboardShortcuts. The table is indexed by the enum, so the two orders must agree exactly.

For the keys, I follow the other flagged entries: plain number and letter keys with the typing flag set to true, so they stay out of the way while the user types text. 1 to 6 play the stretches. A, S and D set the start, set the end, and set the end then move to the next line. Q/W, E/R and Z/X nudge the start, the end and the whole line, and Shift on each of those pairs does the 100 ms version. Line movement uses Ctrl+Up/Down and Ctrl+G. The shortcuts window opens with Ctrl+/ or F1. That one does not take the typing flag.

The constructor already connects each command through `on`. I add two small lambdas, listenTo and nudge, so the six listen commands and twelve nudge commands do not each repeat the same capture code. They call the controller's new methods listen, selectNeighbourLine, selectLineAtPlayhead, setEndAndSelectNext and nudgeSelected, and its existing setSelectedEdgeToPlayhead. The listen commands read the stretch length at trigger time through listenLengthMs. That way a change to the preference takes effect without rebuilding the actions. listenLengthMs reads the listenLengthMs preference. It falls back to 500 when the value is missing, does not parse, or is not positive, so a zero or negative setting cannot produce an empty stretch.

In retranslate the timing commands need tooltips that show their key. Without that the keys cannot be found, because they appear in no menu except the line menu. The timing helper appends the key's native text to the tooltip when the action has a shortcut. The nudge-by-frame entries get a note, built from the nudgeStepNote message with the ms value filled in. The two set-edge commands reuse the existing setStartToPlayhead and setEndToPlayhead strings rather than new ones. One thing to check is that retranslate runs after the shortcuts are assigned; otherwise the tooltips will lack their keys.

Two helpers serve the screen. timingCommands gives the range from playLine up to, but not including, keyboardShortcuts, which is the order the shortcuts window uses. actionsWithKeys collects every action that has any shortcut. The screen's showShortcuts and showLineMenu use these and the actions directly. Because the context menu reuses the same QAction objects, its tooltips and keys match the shortcuts.

Tests should pin down several things. Every new name and key in the table must line up with its enum value, and commandCount must equal the table's size. The plain keys must be treated as typing keys while a text field has focus. listenLengthMs must return 500 for a missing, non-numeric or zero value and the stored number otherwise. A timing command's tooltip must contain its key text. timingCommands must start at playLine and leave out keyboardShortcuts.